On a dark desktop theme, the About dialog's text comes out light on its white background and is hard to read. On a scaled (high-DPI) desktop, the logo looks blurry. The dialog should always show dark text on white and a sharp logo at any screen scaling.

The dialog sets only QPalette::Window to white and leaves WindowText at whatever the platform theme supplies. Under a dark theme that text colour is light, so the labels nearly vanish against the forced white card. I fix this by setting WindowText to black in the same palette. Pinning both colours makes the card look the same everywhere, which fits the choice already made to hard-code the white background. The logo is loaded with QPixmap from the SVG resource. That rasterises it once at its natural size, and the label then stretches it up to kLogoSize on a scaled screen, which blurs it.

Rendering through QIcon and asking for a pixmap at kLogoSize with the label's devicePixelRatioF() gives a raster that matches the screen's resolution. setScaledContents and the fixed size can stay as they are. This is the same idea as drawing the arrow icons at several pixel ratios elsewhere. I need the QIcon include. A check worth making is that the logo pixmap's device pixel ratio follows the widget's ratio. Another is that the palette's WindowText is black. One caveat: the ratio is read at construction, so moving the dialog to a screen with a different scale probably won't re-render the logo.